Relinking nodes into the text store can allocate partway through, because tallying a node's length may grow the per-length count table. If that allocation fails, the store is left half-updated and its counts go out of step. All memory the relink needs should be obtained before anything is changed.

Right now `countIn` checks whether `node->length` fits in `m_lengthCounts` and calls `resize` if it does not, then bumps the count. `relink` already reserves room in `m_tracks` up front for nodes where `trackObject()` is true. The table growth is the allocation still left inside the relinking, so a failure there strikes after links and counters have partly changed. I will extend the existing pre-pass in `relink`: while it tallies tracked nodes, it also finds the longest incoming length and grows `m_lengthCounts` to `longest + 1` if needed. `countIn` then only indexes. I prefer this to keeping a defensive resize in `countIn`, which would hide the very allocation I want moved out.

Every other caller of `countIn` now has to size the table first, and I still need to check each one. An empty `nodes` vector leaves `longest` at 0, which only needs a table of size 1. A test should insert lines longer than any existing one, including into an empty store, and check that the length counts and `m_longestLine` match a recount.